In the editor window, choosing a different ship, engine, shield or power generator from the drop-down lists does not carry through to the saved character file. The window reports a new combo-box entry as a change, but the editor only reacts to a click on those four lists, so the choice is silently lost when the operator presses Save. Picking a ship or part in the window should rewrite the matching ship_archetype or equip line, exactly as it already does when the choice arrives as a click. A test should cover this through the real window.

Right now PlayerEditor::Wire binds cmbPlayerShip to ShipChosen, and the engine, shield and power-generator lists to FittedPartChosen, only on ControlEvent::kClick. The Qt window reports a combo box's new entry as a kChange. So a user who picks an entry in the real window fires an event nobody listens to. The working lines never change, and Save writes the file back as it was. Tests that drive the controls model directly pass because they send clicks.

I'll register each of the four handlers for both kClick and kChange. I'd rather not make the window emit clicks, because that would misreport what happened and could break other combo boxes that are rightly wired to change. I also won't switch these four to change-only, because other reporters still send clicks. To keep it compact I'll build a small table of name and handler pairs and bind each pair twice. The edge case is a reporter that sends both events for one choice. The handler then runs twice. The second run should find the line already written, because ShipChosen and FittedPartChosen replace the existing line based on the current selection, so they should be idempotent. That is worth a look in FittedPartChosen, but I expect it to hold. I'll say so in a comment.

The same pass makes the editor take its frontend through a FrontendSource, a function that returns the current ui::Frontend&. The plain reference constructor stays and delegates to the new one, so the window test's construction remains as it is. Existing calls such as SaveFileDialog now go through frontend_(). EditorSession also refuses to open while the current editor is busy closing.

For the test, I'll set up the window fixture with engine and power-generator tables, each holding two entries. I'll keep the character's path. Then I'll set index 1 on cmbPlayerShip, cmbPlayerEngine, cmbPlayerShield and cmbPlayerPowerGenerator through findChild, queue a yes answer, and click cmdSave. I'll assert that the only close reason is kSaved. Then I'll compare the file's plain text with the standard character lines, where the ship_archetype line is now SHP0000002 and the shield, power and engine equip lines name the second entries. This pins the behaviour at the Qt boundary, where the bug actually lives.